The article lists have several faults. The directory and subscriptions screens draw some articles as video, person or organisation rows, when they should all be plain article rows. On a channel's own screen, the row style should follow the channel's flags, checking person before organisation. When a type button's first page fails, the buttons still highlight the pressed type, and scrolling then pages with that type under rows of another. A failure from an overtaken request still toasts. Removing the last item drops a header the screen keeps. Failure messages should also reflect the server's status.

Today `rowClassFor` picks the row class from the item alone: a video flag or `NewsKind::Video` gives a video row, and `NewsKind::Company` and `NewsKind::Person` give organisation and person rows. Every list uses this, so the directory and subscriptions pages show special rows for articles that should be plain. I am narrowing `rowClassFor` to adverts, channel rows and plain news. Channel screens get a separate `rowClassOfChannel`, which takes the child getter and checks it each time. It keeps the video row first, then a person's channel, then an organisation's. That order deliberately reverses the items' own kind order, so I am commenting it. I am passing a getter rather than a model because the channel can be set after the settings are built.

The type buttons and the list can also drift apart. `typePressed` loads the list first and only then calls `choose` on the type cell. Paging uses `selectedType()`, meaning the pressed button, even while that type's rows have not arrived. I am changing three things. The button is chosen first. The choice is kept only in `firstPageArrived`, and `firstPageFailed` returns it to the shown type. `scrollViewDidScroll` pages with `shownType()`. The type-cell methods `keepChoice`, `returnToShownType` and `shownType` still need checking or writing on the cell's side.

Requests move to `ServerRequest`. `request` now returns an unsent request, and `send(this, …)` with `onFailure(bindWeak…)` replaces the hand-written weak-lock completion and failure pair. I am assuming `send` only calls back with a successful answer and routes a non-200 status to `onFailure`. That assumption needs confirming, because the old code checked `status != 200` in its completion handler. `ServerRequest::showFailure(status)` replaces `toastInWindow`, so the failure toast can reflect the status. With that, the local helper can go. The refused-follow message still goes through `ToastView::showAlone` directly.

For the first page, I am taking the request number before the missing-address check. The posted failure for a list with no address is then ignored if it has been overtaken, just like a real failure. In `getMore`, the old flow set `requestSended_` in the caller after the call. A missing further-page address returned early and left the flag set for good, which stopped paging. Now `getMore` sets the flag itself, and `request` takes the optional address. I am expecting a missing address to end in the failure path, which clears the flag; that still needs confirming in `ServerRequest`. A failure for an older generation clears the flag but no longer toasts.

The leading-row count is spread around. `firstPageArrived` sets it inline. `removeItem` zeroes it when the list empties, which drops the header of a screen that keeps one. `numberOfRowsInSection` patches this up with its own condition. I am putting the rule in one place, `countLeadingRows`: `kLeadingRows` when there are items, otherwise 1 or 0 depending on the header cell. All row and index arithmetic then goes through `rowOfItem`, `itemIndexOfRow` and `itemAtRow`. `moreCount()` is removed, so the radio controller and the tests have to switch to the new calls. In `didSelectRowAtIndexPath`, the explicit leading-row return becomes unnecessary, because `itemAt` rejects a negative index. In `radioAction`, I am dropping the separate `setStopImages` call. That is probably right only if `resetVisiblePlayButtons` or `playRow` already clears the other rows, and it still needs a look.

The tests should pin several things down. In both the directory and subscriptions, with plain, video, person and organisation channels, an article type must draw every item as `NewsCell`, or `AddCell` for an advert, and at least one item must be a video. Further tests should cover three more cases. A failed first page must return the buttons to the shown type. A late failure must not toast. Removing the last item must keep a kept header row.